Today a run shows its progress in the program's own window only when it runs without a console. When a console is shown, the user gets the console and nothing else. Users want a setting that has every run's progress shown in the program's window, even when a console would be available. They also want that choice remembered between sessions.

At present onRun asks only platform::ConsoleRun::showsConsole(). When no console shows, it sets verified->progress beside the partial output and wraps the command with withProgress so ffmpeg writes a progress file, which the run-progress window follows. The batch text then pauses according to autoClose. I want a checkbox in the settings group, next to the variable-hint box, whose checked state also makes the run followed. I add it as a unit in kMainUnits with its own id and an onProgressInWindowClicked handler. The handler goes into the handler table and header, and the id gets its constant. The test comment says the choice is kept in data.ini, so the handler probably stores it the way the other checkboxes do. That still needs a look.

A followed run must never pause its batch, since no console is there to dismiss the pause. So the pause choice becomes three-way: never when followed, on failure with auto-close, otherwise at the end. The test should add in-window success and failure cases. In each, the progress window should be open right after Run and closed once the end message appears. Each case should clear data.ini first, so a remembered choice does not carry over from the previous case.